The About dialog's window title is hardcoded in German ("Über OrvCalendar"). So are several other UI strings such as message titles and button labels. They stay German whatever language the user has chosen. The fallback title should come from the language texts so the dialog follows the chosen language.

Today OrvAboutDialog asks the installed OrvLayoutStorage for a layout keyed by "Über OrvCalendar". It takes the window title from the layout's "title" entry. If there is no such entry, it falls back to a literal German "Über OrvCalendar". Users who picked another language still see German whenever the layout gives no title. I want that fallback to be OrvText(410), converted through OrvQString. That is the same route the rest of the app now uses for "Hinweis", "Sichern" and similar strings. So I include the language library and the Qt text helper.

I leave the layout lookup key in German. It names the stored layout rather than visible text, and changing it would probably break existing layout entries. Text 410 still needs to exist in every language table. A test should check that with no layout title, the dialog's windowTitle() equals OrvQString(OrvText(410)).